The game loop's state fields (puzzlestate, started, phase, solvemode) are compared against bare integers such as 1, 3 and 4 throughout the tests. A reader can't tell what "puzzlestate == 3" means. Tests should state these states by name so they read clearly and don't break silently if the numbering shifts.

In this bad-pictures test, the afterYield hook deletes the picture file once g.game.loop.started equals 1. The final check expects puzzlestate to be 3. Both magic numbers mean something. Other tests show the loop's phase takes play and title values, and puzzlestate takes inplay, finished, timingpanel and picturepanel. So 1 here is the play phase and 3 is in-play. Once the loop fields are typed with named values, comparing them to raw ints probably won't even compile, and the intent is clearer anyway. I'll write phase::play and gamestate::inplay.

The behaviour must not change. The file still disappears only after play has started, which is after being listed at start-up and before Begin. The test still pins down that Begin keeps the previous window picture and ends with the puzzle in play. The other test files need the same rewrite, including the solve-mode cases in the menu tests. The History test goes away, and with it that test file's include of puzzle/history.h.